A run writes its animal and cell snapshots as separate files for each day: a start-of-day animal file, an end-of-day animal file and a cell file. A long run therefore leaves a large pile of small files, and anyone analysing it has to stitch them back together. I want an optional layout that puts each kind into a single file for the whole run. Every row should carry its day, and each file should grow one day at a time the way the summary does. The layout also has to survive a checkpoint and resume without duplicated or missing rows.

Today DailySnapshots builds each file's text whole and hands it to write(), which either writes it at once or passes it to the background writer. writeAnimals reuses the previous end-of-day text for the next start-of-day file while nothing has changed. writeCells ends the cell text with a TOTAL line. Nothing appends across days, so the only way to get one file per kind is to add a mode that stays open for the whole run. I'll add a tables flag to SnapshotChoice and keep one OutputFile per kind, indexed in the same order as a three-slot TableBytes array. When the flag is set, writeAnimals and writeCells still build the daily text exactly as they do now, and then convert it into rows instead of writing a file. This keeps the lastAnimals reuse logic untouched.

The conversion goes into appendRows. It skips the animal header line and puts the day, followed by a tab, in front of every line. Animal lines end each field with a tab, so I drop one trailing tab to keep the columns aligned with the header. For cells I return before the TOTAL line, because the totals can be recomputed from the rows. The cell files have no header, so the table needs one, which becomes CELLS_HEADER. Every table's header starts with "day\t". The rows go through writer->append when there is a background writer. Otherwise they are appended and flushed immediately, which matches the existing pattern.

Resume works the same way as for the summary and trait tables. The checkpoint records each table's length in a new snapshotBytes array in Checkpoint::Run, which transferRun must serialise. On resume, openTables opens each file in CONTINUED mode and cuts it back with keepFirst to the saved length. A fresh run opens in IN_PLACE mode and writes the header. DayLoop::openTables calls this through RunOutputs. DayLoop::checkpoint reads tableSizes after writer.finish(), so the recorded lengths include everything handed to the writer. At the end, commitTables folds into filesWritten. A kind that isn't chosen has no file and records 0. Adding a field to the checkpoint probably means the checkpoint format version should be bumped, and that still needs a look. The destructor has to be declared out of line because OutputFile is only forward-declared in the header.

Tests should cover these points. Each table has exactly one header with "day" first. Rows carry the right day and have no trailing tab. The cell table has no TOTAL line. The start-of-day rows equal the previous day's end-of-day rows, minus any purged animals. After a checkpoint and resume, the files are byte-identical to an uninterrupted run.